When a job's settings are wrong, the job check reports only the first problem, as one finished log sentence. The job editor needs to check the same rules, but it has no way to learn which problems a job has. It wants all of them, and it wants them in a form it can order by its own tabs and word for its dialog. The editor should not copy the rules, because two copies drift apart. The log must keep its present wording and order, with no host, then no local folder, then a relative folder, then no port, then the unreadable keyring password.

Today validateJob walks a single if/else-if chain. It builds a translated sentence for the first thing that fails: an empty host, an empty local folder, a relative local folder, port 0, or a keyring password problem with no password typed. It returns false with that sentence, or true if nothing fails. The only output is one string, so a caller learns nothing about any other problem, and it cannot tell which problem it got without parsing text. The job dialog wants to refuse in its own words and point at the field concerned, so it would otherwise have to repeat every rule itself.

My plan is to split the check into two parts. jobProblems returns the complete list of JobProblem values, in the same order the chain used. jobProblemText turns one problem into the log's sentence. validateJob then becomes jobProblems plus the text of the first entry, so its behaviour and messages stay as they are. A separate check function per rule would also work, but one list keeps the order in one place. It also lets the editor decide for itself that PasswordUnreadable is not a reason to refuse saving. Keeping the enum in the header next to MirrorJob gives callers a stable way to name each problem.

One subtlety is that the local-folder checks must stay exclusive. An empty folder is reported as NoLocalFolder only, never also as relative, so the else-if between those two checks stays. The other checks become independent, so a job with no host and port 0 now yields two entries where it used to yield one message. In jobProblemText, the PasswordUnreadable case breaks out of the switch and falls to the final return. That way every path returns a string, and the compiler still checks that the enum cases are all handled. The dialog's accept() will call jobProblems on the edited job. Its includes and the folder-resolving helpers need a look as part of that rework.

Tests should pin down several things. validateJob's message must be unchanged for each single problem. When several problems are present, the order must match the header comment, and the first message must be the one reported. An empty local folder must give NoLocalFolder without RelativeLocalFolder. A password problem with a password typed must not be reported, and a job with no problems must return an empty list and true.